Drawing text is slower than it should be. Each glyph is blended into the canvas one pixel at a time, and text drawing is a hot path. I want glyph blending to be faster on x86 builds while every output pixel stays bit-for-bit the same. Fully covered pixels must still take the text colour, empty pixels must be left untouched, and partly covered pixels must keep the same rounding. We also lack a test that checks the anti-aliased mix pixel by pixel against the font's own coverage. Without one, a faster path could drift quietly.

Today blend_glyph walks every clipped row and column of a glyph. A coverage of 255 writes the text pixel. Otherwise it calls blend with that coverage as alpha. Per pixel this is cheap, but the loop runs for every glyph of every string. I plan to handle four pixels per step with SSE2, guarded by __SSE2__, and let the existing scalar loop finish the remainder of each row. The clipping bounds x0 and x1 stay as they are, so the vector loop only runs while gx + 4 <= x1. Rows are not aligned, so the loads and stores must be unaligned.

The hard part is matching blend exactly. The expected rounding is (over·a + under·(255−a) + 127) / 255 per channel. A real divide is not available per 16-bit lane, and a lookup table would give up most of the gain. Every channel sum fits below 2^16, and over that range a multiply-high by 0x8081 followed by a shift is exactly a divide by 255. The fourth byte needs its own handling. At coverage 0 the result must be the under pixel unchanged, and at 255 it must be the text pixel. In between, blend clears that byte, so I mask it per pixel. The mask depends on whether that pixel's coverage is neither 0 nor 255.

The new test fills a small canvas with a known colour and sets a transparent background and a distinct text colour. It draws "@" at (3,1). It then renders the same glyph with SDL_ttf using DejaVuSans-Bold at size 11 and compares every pixel against the rounded mix formula. I probably need to confirm that the glyph cache uses that font, size and origin. The test also requires more than 10 partially covered pixels, so it cannot pass on a glyph that is only on or off. The test file needs SDL_ttf included and linked.